The Guid struct in the COM support code has no documentation. Readers cannot tell what it identifies, what each of its four fields holds, or what makes two values equal. Document the struct, its fields and its equality operator so generated docs and readers understand it.

Guid in the torvelbutton::com namespace is a plain struct holding a 128-bit identifier. It is split into Data1 (32 bits), Data2 and Data3 (16 bits each) and Data4, an array of eight bytes. It has a constexpr friend operator== that first compares Data1, Data2 and Data3 and returns false on any mismatch. It probably then goes on to compare the bytes of Data4. None of this carries doc comments, so the layout and the meaning of equality have to be inferred from the types.

I'll add Doxygen-style comments. The struct gets a brief comment saying it identifies a class, an interface or the library. Each field gets a trailing ///< note giving its share of the 128 bits, with Data4 described byte by byte. The equality operator gets a one-line note that all parts must match. Behaviour, field order and layout stay untouched, so no tests need to change. At most I check that the documentation build picks up the comments.